The same small file-descriptor owner class, which closes the descriptor when it goes out of scope, is copied word for word into both the TUN device code and the kill switch code. Keep one shared definition so both use identical behaviour and any fix lands in one place.

Right now the TUN device source and the kill switch source each carry their own private `Fd` class. It wraps an int. Its destructor calls `::close` when the value is at least zero, copying and assignment are deleted, and `get()` returns the raw descriptor. The two copies are identical. In the kill switch file it sits inside an anonymous namespace. In the TUN device file it sits next to `systemError`, probably also in an internal namespace. Keeping two copies invites drift. I want one header that both files include.

I'll move the class as it is, with the same interface, so no call site changes and there is no new behaviour to pin down. I won't add move support or a release method yet, because neither user needs them. Putting it in a header shared by two translation units creates a linkage question. The class must no longer live in an anonymous namespace, and its member functions stay defined inline in the class body so the one-definition rule holds. The new header has to include `<unistd.h>` itself for `::close`. After that, I should check whether each .cpp file still needs `<unistd.h>` for other calls. A build of both files plus the existing tests for the TUN device and the kill switch are probably enough to cover this.